Today every project's agent talks to whichever model is set in the global agent settings. A project cannot choose its own provider, model or endpoint. Teams want one project to run against, for example, its own OpenAI-compatible server and model, while the others keep the shared default. A project's own model setting should decide which server answers its chat runs and what the status reports. Clearing that setting should hand the project back to the agent settings.

The agent currently resolves its model from the agent-wide settings only. The fake model server in ModelAgentTest, model_, answers every run, and the status endpoint reports that global provider. A new per-project integration record for the llm area is being stored alongside tracker and vcs. It holds provider, model, endpoint and deployment as texts, and it names secrets but never holds their values. I want the agent to look for this record when it starts a turn for a project, and to prefer it over the global settings. When it is absent, the agent falls back. I am choosing to override at run time rather than copy the project's values into the agent settings, so that different projects stay independent and clearing one does not disturb the others.

The test should pin several things down. With the project's setting in place, a chat goes to a separate FakeModelServer at its URL plus /v1, and the request body names gpt-project-7. The request still carries the bearer key from the stored secret, so credentials are resolved the same way and not taken from the project config. model_ sees nothing. The status for the thread, with project_id passed, reports the provider as openai and the model as gpt-project-7. A null deployment must be accepted. After the DELETE on the project's llm setting, the next run goes back to model_, and the project's server's count stays at one. That proves that nothing was cached per thread.